The benchmark that times the user's path and the first choice of a billing month no longer matches how the program works. The program now keeps one record of what it knows about the billing files, checks file pages away from the window, and copies a month's table in the background instead of making the user wait. The bench still follows the old flow, so it stops building and would time something the program no longer does. The bench should run the start, the chooser and the month copy the way the program now does, so its numbers stay meaningful.

Today the bench starts the first-choice child by calling DamagedBillingFiles(folder). That reads every page of the billing files, and it belongs to the program's start rather than the first choice. Choose then lists the files with ListBillingFiles(folder), and copies the month through the query host's synchronous CopyBillingTable. UserPath and BenchQueryHost both call the free rudavi::CopyBillingTable. They pass it the bilhete database and table along with the copy database, table and query. In the program, all of these pieces are being replaced, so the bench has to follow.

The file checks are now an object, BillingFileChecks. It looks at a folder at once, reading the kind, header and size. It reads pages on its own thread and can be waited for. ListBillingFiles now takes that object, so the chooser reuses what the checks already know instead of reading files again. In FirstChoiceChild I create one BillingFileChecks, call LookAtFolder(folder), then Wait(). Waiting keeps the full page reading inside the start, as the comment there says. It also means idleKb and idleVmKb are still taken after that work is done. I pass the same checks object by reference into every Choose call. Then the second and third choices see what the first one learned, which is what the program's chooser does. A fresh object per choice would push page reading back into each later choice and inflate the "later" timings.

The query host interface no longer has a synchronous CopyBillingTable. It now has StartBillingCopy, which returns a std::unique_ptr<BillingTableCopy> and takes a callback for when the copy ends. It also has EndBillingCopy(bool whole). BenchQueryHost has to implement both. StartBillingCopy forwards to StartWorkingCopy with the folder, file, table and the copy's database, table and query. EndBillingCopy calls UseWorkingCopy only when whole is true, so a partial copy never replaces the table the list reads. I should check in the project that this matches what the real service does with a copy that did not finish.

In Choose I could drive the copy through the new start/end pair. That would mean pumping an event loop until the ended callback fires and adding waiting logic to the bench. The free CopyBillingTable still exists without the bilhete arguments. Calling it directly with host.cDatabase, host.cTable and host.cQuery keeps the copy step synchronous and timed the same way as before, and it matches UserPath. UserPath needs only the same argument trim. The bench then still measures the cost of the copy itself, not how long a background handoff takes.

Some edge cases need care. If the folder has a damaged file, the checks name it, and the chooser still lists the year file as damaged. choices.Find then fails and the error goes to host.prompts, as before. Reusing checks across choices is only right because the bench writes nothing to the billing files between choices. The service's note-own-write path does not apply here. The new include for BillingTableCopy.h is needed for the unique_ptr return type.

For checking, the bench should build against the new interfaces and report the same fields: copy time, copiedKb, idle and closed memory, and the later-choice times and CPU. The later choices should not show a page read of the year files, so their times should fall below the first choice's. A page read there would mean the checks are not being shared.